Reading large arrays of records out of Tm_struct values is slow and memory-hungry. Every struct stores its own copy of every member name next to each value. Every typed read then looks a member up by comparing names one at a time, for every field of every element. A thousand structs with the same twenty fields hold twenty thousand name strings and repeat the same searches. Structs built with the same member names should not pay per instance for those names. Typed readers should be able to find each member once and reuse that answer across elements. The public lookup-by-name behaviour must stay exactly as it is.

Right now Tm_struct holds a vector of Member, and each Member pairs a std::string name with a Tm_value. Adding a member copies the name into that struct. A lookup by name scans the vector comparing strings, and the first member of a name wins. Empty slots of a prenamed struct are counted by m_emptySlots and filled by add_member. The record codec reads each declared field through that string lookup. So an array of records costs one name allocation per member per element, plus a linear string scan per field per element.

The fix I want is to pull the names out of the struct into a shared, immutable layout. I'll add a Tm_layout, which is a trie node: the empty layout is the root, and with(name) returns the child for one more member. Two structs filled with the same names in the same order therefore end up pointing at the same node. Names are interned, so equal names are one pointer. That gives me pointer equality for first_of and one stored copy of each name.

Layouts are never freed, so a pointer to one is a stable key. The destructor is deleted to make that explicit. Tm_struct then keeps just m_layout, a vector<Tm_value> and m_emptySlots. member_count becomes m_values.size(), and member_name goes through the layout. I'm exposing layout() and an unchecked slot_value so the codec can cache, per layout, the slot of each declared field and index straight in. It resolves again only when the layout pointer changes. I considered a per-struct hash map instead, but it would still cost per instance and wouldn't let one lookup serve a whole array.

Threads matter because layouts are global. with() first tries a lock-free "last child" hint, which is the common case of many structs built alike. Otherwise it takes a mutex and searches or creates the child. The flattened name list and firstOf table are built lazily with double-checked locking on an atomic pointer. Duplicate names need care: find returns the first slot, and first_of maps any slot to the first of its name, so "first member wins" still holds. An empty prenamed slot has type NONE. The codec must fall back to get_member there, and also when a slot is missing, so that the usual exception still comes out.

Other work falls out of this. add_member and add_member_and_own take std::string_view now, since names are interned rather than copied. reserve lets builders avoid reallocations. SetSlot and ResetSlots have to rebuild the layout from names. Copy and move just copy the pointer. Separately, Tm_value is moving off a variant to a tagged union to shrink each slot. Tests should cover several things: two structs built alike share a layout, and different orders don't. Lookups with duplicate names return the first. Prenamed empty slots read as missing and then fill in. to_string and member_name are unchanged. Cached slots in the codec re-resolve when an array mixes layouts. Concurrent building from several threads yields consistent layouts.